The simulator's `scanfeed` command, which pushes raw bytes into a scanner source from the command line, has no test showing it acts the same as feeding a page through the bus API. The scanner tests also each build "a page header plus the first bytes of its picture" by hand, in several slightly different copies. I want the command-line feed covered: its reply and the bytes a host then reads. I also want the tests to share one way of building a page start, so the copies cannot drift apart.

`AFedPageIsSentAsFedAndContinuedByMoreFeeding` builds its fed bytes inline. It encodes the header with `protocol::EncodeScanPageHeader`, copies it into a vector and appends 1, 2, 3, 4. Two fixtures in other scanner test files keep their own helpers, `Start` and `PageStart`, which do the same thing but pad with 0x5a. I am moving that into one shared test helper that takes a header and a byte count, and calling it from all of these places. One thing needs a look first. This test's picture bytes will become whatever filler the helper uses rather than 1..4. I need to confirm that nothing later in the test depends on those exact values, and not only on their count.

The main gap is the command line. `Bus().FeedScannerPage` is tested, but the `scanfeed` path through `sim::RunCommand` is not. I am adding a step to the same test, after the first page has been read and counted. It runs `scanfeed alpha flatbed 53 4e 00` and expects exactly one reply line, "ok scanfeed alpha flatbed 3 bytes". It then issues a page command on the flatbed at 100 dpi and depth 8. The test pins down that `Read(*host, 4, 100)` returns exactly 0x53, 0x4e, 0x00, so the bytes reach the host unchanged as fed.

Those three bytes are not a header that a host accepts, so the page never ends on its own. Going by the test's own statement, a fed page continues until a new command ends it. So I follow the read with a cancel command. Otherwise the leftover page would bleed into the next step, where bytes fed before a status command must wait for the page command after it. This step belongs inside the existing test because it reuses the same host and source. That requires including the sim commands header here.